When a peer tries to resume a session that was closed on workstation pc1, and the server refuses it because it names no computer or names a different one, a peer that reports a still-running session keeps playing. That time is booked nowhere. The server should tell such a refused running resume to close its session. A refused report that the session already ended should still change nothing.

In the test OnlyTheRowsOwnComputerResumesItsSession, a peer sends its identity, a WorkstationState, a resume of some report, then state 6 with RemainingTime and ConnectedTime. The test checks that the row keeps computer "pc1", that time_connected stays 0.02, and that no event of type 19 is logged. A refusal leaves the database alone, which is right. But for a report that says the session is still running, the peer is never told anything, so the client would go on with a session the server will not account for. The server side probably needs to send out::SessionClose when it rejects a resume whose report shows a running session. I would send it only on that refusal path and leave the rest of the refusal as it is. The accepted case, where the same computer comes back after a break, must not get a close.

In the test I count SessionClose messages right after the resume batch and before the timer ticks, so the count reflects the reply to the resume itself. For reports starting with "6#1#", which I take to mean a running session, I expect exactly one close. For the others I expect none, because an ended report needs no close. Exactly one, not at least one, guards against repeated closes. I also update the comment at the top of the test to say that a running one is told to close.